When cells are copied, the shapes on them should come along, charts, buttons, list boxes and combo boxes included. Today those are always left out. A copied list box or combo box should also carry its linked cell and its source range. Those references should move the way a copied formula's references move.

Right now the base client class TShapeOutsideMso has only Copy(), and it returns nil by default. The drawing's CanCopy calls Client->Copy() just to ask whether a copy is possible, so it builds a whole copy only to throw it away. That gets expensive for a chart client, which carries its whole substream and its own drawing. CanCopy also rejects object types 5, 7, 18 and 20 outright. I want a cheap virtual CanCopy() that defaults to false. The text client returns true, and so do the list box and chart clients. I'll also add a virtual FollowCopy(colDelta, rowDelta) that does nothing by default. That gives the drawing one hook for moving cell references after CopyTo, instead of type checks in the drawing.

The list box overrides FollowCopy so that both the composed formulas and the sub-records as read get adjusted. It has to bounds-check the offsets of the read data before touching it. The combo box needs its own Copy so the copy keeps its type. Tests should pin down several things. A copied list box's link cell and source area should shift by the offset when relative and stay put when absolute. CanCopy should become true for these object types when a client is present and stay false when it is not. A copied combo box should still be a combo box.